The NMEA-0183 reader gives different answers for the same byte stream depending on where the serial reads happen to split it. A short line such as "$GP" followed by a line end makes detection give up when it arrives inside one read, yet passes when it straddles two. Noise limits are checked differently too, and a sentence that arrives split over reads is only parsed once the next '$' comes in. Detection and parsing should depend only on the bytes received, never on read boundaries, so that results are reproducible and port probing is reliable.

Today OnData works read by read. It looks for the first '$' in the read. Bytes before it are appended to m_abBuffer and handed to ParseSpan together with whatever was left over from the last read. Then it walks '$'-to-'$' spans inside the read and keeps the unfinished last span in the buffer for next time. The verdicts differ by path. A span that lies wholly inside a read and for which ParseSpan returns false leads to c_nGpsGiveUp unless ToleratesNoise allows it. The same span finished across a read boundary is parsed in the prefix path, where the return value only sets m_fHasData, so it never gives up. Overflow also has three separate routes: the buffer filling without a '$', the prefix overflowing, and an unfinished span reaching c_cbBuffer. Each checks tolerance at a different point. On top of that, a sentence is parsed only when its span closes, so a complete line that waits in the buffer is not taken until the next '$'.

The cause is that the state carried between reads is just a byte buffer, and the meaning of those bytes (sentence line, trailing noise, or leading garbage) is rebuilt from scratch on each call. I want OnData to run as a byte-stream state machine whose state fully describes where we are. I will keep m_cbSpan, a capped count of bytes since the last '$', plus flags for whether a '$' opened the span, whether its sentence line has been taken or dropped, and whether that line ended with a line feed. m_abBuffer then holds only the current sentence line from its '$'. Each '$' closes the previous span through a new EndSpan and opens a new one. Runs between '$' characters are found with memchr, so the fast path stays bulk rather than per byte.

I could have kept the buffer-and-rescan approach and just patched each branch to agree. But the branches keep multiplying, and every fix would need its own split-point case. The state machine makes chunk independence structural. ParseSpan becomes ParseLine, which no longer reports validity. Validity moves to EndSpan and uses m_cbSpan > 8, which matches the old pEnd - pLine > 8 test measured from the '$'.

Edge cases. "$$" gives a span of length 1, which EndSpan ignores. A line that would reach c_cbBuffer is not a sentence and is marked done without being parsed. A line cut short by the next '$', with no line feed, is still parsed, as before. Only a span of 8 bytes or fewer whose line really ended with a line feed counts as evidence against NMEA, so bytes lost mid-line do not end detection. Once a span reaches c_cbBuffer bytes without a '$', tolerance is checked on every later run, and Overflow fires as soon as tolerance lapses. The "noise skipped" message is logged once per span. Garbage before the first '$' counts toward the same limit, because m_cbSpan starts at zero in Start. That keeps the old quick refusal at a wrong bit rate. m_cbSpan is capped at c_cbSpanLimit so it cannot wrap.

Other changes follow from this. Start has to reset the new members. Finish has to call EndSpan so that a final line without a line end is still taken. The header needs the new members, the EndSpan declaration and the ParseLine signature. Any other callers of ParseSpan or DropBuffered probably need a look, though they should be private to this class.

Tests should feed the same streams whole, byte by byte and at random split points, and assert identical return codes and parsed fixes. Cases to cover: a short "$GP" line ending in a line feed with no checksummed history, which must give up; the same line after good checksummed sentences, which must be tolerated; "$$" prefixes; long binary bursts between sentences, tolerated only within the silence limit; leading garbage at a wrong bit rate, which must overflow; and a sentence that must be parsed at its line feed without waiting for the next '$'.